The reactions-list operation (iv get_reactions_list) is slow on stores with many reaction records. Today it builds an aggregate for every item in the store, even though it only returns the items the listed user reacted to. While building, it de-duplicates names and users by scanning ever-growing lists. On large data this does a great deal of wasted and quadratic work.

The operation should return exactly the same items, with the same names, counts and users in the same order, but its cost should follow the listed user's items rather than the whole store.

Today `Handle_iv_op_get_reactions_list` walks every record from `ctx.Store->All(kReactions)` and skips those without a name. It keys each record by channel, then timestamp (else `ts`), then file (else `file_id`). Into the group it appends the name to a `names` vector and the users to a per-name vector, each guarded by a linear `std::find`. It sets `marked` whenever an id equals the listed login. Afterwards only marked groups become items, and `Entries` copies and sorts the names and each user list. So every item in the store is aggregated. Most of those aggregates are thrown away, and the de-duplication is quadratic in the number of users per name.

I will split the work into two passes over the same record vector. The first pass collects the keys of groups the listed user holds a reaction in. A record counts when it has a name and either its "user" text or one of the strings in its "users" list equals the login. The second pass aggregates only records whose group key is in that set. I still have to read every record, because an item the user reacted to must list everyone's reactions on it, not just theirs. I considered a per-user index like the ones other handlers now use via `Where`. But membership here also comes from a list-valued "users" field, and whether any existing index covers that still needs a look. Two linear passes already remove the waste, so I won't depend on one. The second loop also stops immediately when nothing is marked, and the marking pass is skipped when the listed login is empty. Both cases give no items, as before.

For the aggregate itself I will store `std::map<std::string, std::set<std::string>>`. The map gives names in ascending order and the sets give unique users in ascending order. This is the same `operator<` ordering that the old `std::sort` calls produced, so `Entries` can iterate directly and drop its copies. The separate `names` vector and the `marked` flag go away. I will factor out three helpers: the name check, the group extraction (with the timestamp and file fallbacks) and the group-key join with '\0' separators, so both passes key records identically. The pass-one predicate has to match the old marking rule exactly. An empty "user" or an empty list entry can never equal a non-empty login, so requiring a non-empty login keeps them equivalent.

There are some edge cases. A named record with neither "user" nor "users" still creates its name through `operator[]`, so a name with zero users survives with count 0, as it did before. Non-string entries in "users" are ignored in both passes. A group is included when any of its records names the user, even under a different reaction name, and every name in that group is then reported.

I also need the `<set>` include. I should confirm that `Item` and anything else reading `reactionGroup` never used `names` or `marked`, which the compiler will enforce. Sorting by `ivGetReactionsList_itemKey` and the limit/count handling stay as they are.

Tests should pin down the following:
- Names come out in ascending order, and users within a name ascending and de-duplicated across several records.
- Count equals the number of distinct users.
- A user who appears only inside a "users" list still marks the item.
- Other people's reactions on a marked item are included.
- Items the user never touched are excluded.
- The `timestamp`/`ts` and `file`/`file_id` fallbacks group records together.
- Unnamed records are ignored.
- An empty listed login yields an empty list.